When a song's score brings its own ADPCM waves (for example numbers 1 and 62), they should keep those numbers. Waves registered later through RtRegWave with id 0 should get automatic ids starting at 63, so they never collide with score waves. An explicit id of 62 should still replace the score's wave.

The automatic-id path of RtRegWave, the one taken when 0 is passed, has to pick numbers that do not overlap the waves a score defines. If it starts from a low number or reuses free slots, a runtime-registered sample could take the place of a score wave such as 1 or 62 and silently change how the song sounds. I want the wave loading that runs during FixData to place score waves at their declared numbers, and I want automatic allocation to start at 63 and count upward. An explicit id should still go straight to that slot and replace whatever is there. Whether the 63 floor is fixed or comes from the highest id a score can use still needs a look in the allocator.

The test pins three things. It builds a drum track whose score waves are 1 and 62, checks that FixData succeeds and that generateAll renders, then checks that two automatic registrations return 63 and then 64. Finally it checks that registering with id 62 returns 62. Calling RtDelWave(0) at the start and the end clears the wave table, so state from other tests cannot leak into the numbering.